The camera list goes stale: it is refreshed only on request, and a refresh asked for while one is running is simply dropped. When cameras are plugged in or unplugged while the list is on screen, it should update by itself, and no refresh request should be lost.

Today refreshCameras guards on refreshInFlight_ and ignores any call that arrives while a listing is under way. Any change that happens during that run is missed, so the result can already be stale when it lands. I want to keep the single in-flight guard but remember a dropped request in refreshAgain_. Then, when the running listing finishes, it runs exactly once more, however many requests piled up. That is better than queuing each call, because only the latest listing matters.

For hot-plug, I add followCameras(bool) to set followingCameras_. It starts off, so only a screen that shows the list pays for it. I keep a deviceObserver_ token for the system's add/remove notifications so I can register and unregister the observer, probably in the constructor and destructor in the source file. That source still needs a look. Each notification should call refreshCameras only while following is on. The callback must go through self_ in case the engine is gone.

Tests should pin down three things. Several requests during one listing lead to exactly one extra run. With following off, device events cause no refresh. With it on, an add or a removal updates the list and re-checks the selection.